Some code-table statements stored in the dictionary, saved before package texts were bounded, make the Firebird engine crash while it prepares them. One example is a select whose name column partitions a window function such as ROW_NUMBER() OVER or COUNT(*) OVER by a subquery. Every screen that opens a code table has to refuse such a text before the engine reads it. When a table's statement is refused, the error and the log should also say why, not just that it "is not allowed", so a maintainer can find and fix the stored text.

Today a table whose stored statement fails the dictionary's check is refused with the bare message "Statement of table Bad is not allowed". That message gives no reason. The check that decides it probably covers statement shape and reach: one select plus scripts of updates, inserts and deletes, and only the update tables. The package-text check in the other file composed ForeignTableOf and ContextDependentWordOf. It now goes through a single PackageStatementRefusal, whose answers read as clauses like "touch the quoted name \"x\", which updates may not". So the refusal of a stored statement can carry its reason by appending it after "is not allowed: its statements ".

The gap is window functions. A select like "SELECT TICODE AS Code, ROW_NUMBER() OVER (PARTITION BY (SELECT FIRST 1 ...)) AS Name FROM TABLEITEM ..." reads only TABLEITEM and depends on nobody's login, so the older checks let it through. When the engine prepares it, the engine crashes. Packages never use window functions in code tables, so the simplest rule is to refuse the words themselves. The refusal should name the first such word it meets: ROW_NUMBER in the first case, OVER for the COUNT(*) cases. I'll phrase it as "its statements use <word> of a window function, which packages do not use". I prefer refusing by word over trying to recognise the exact crashing shape. The shapes vary: a subquery alone in the partition, or one inside a sum like "1 + (SELECT ...)". A word rule catches all of them at the cost of nothing packages need.

Where the refusal happens matters as much as what it says. The dictionary reaches a code table through several paths: GetCodeList, GetCodeNameList, GetCodeValue, OpenTableDataSet and OpenTable. Each path has to apply the same check before handing the text to the engine. The first four should fail quietly, returning empty lists, an empty value and a null data set. OpenTable should throw with the full message. Each refusal should also land in the log. Code lists are cached, so the test must clear those caches after rewriting the stored statement. Otherwise it may read a list that was built before the rewrite.

The existing test of open-table errors changes with this. Its "Bad" case now expects the shape reason, "its statements are not one select and scripts of updates, inserts and deletes". The "Nope", "Future" and "NoStmt" messages stay as they are.

The new test rewrites QUERYSTATEMENT row 1 for each of the three texts. It runs as the key language user and asserts every path: empty results, a null data set, OpenTable throwing exactly the refusal text, and the log containing it. It must run embedded only. If a text slipped past the check, it would bring down a shared Firebird server and every other test using it. So it skips when test::ServerMode() is set, which needs the firebird_server support header.

Beyond this file, the other tests that compare refusal text need updating to the new clause wording, as the package-text check test already does. I should also look at whether the maintenance viewer shows the OpenTable message verbatim, since it now gets longer.